When no raft is selected, the generated prime-pillar entry still goes through the normal slice path, and any raft paths it got from an earlier raft slice can stay in place and print. With raft style 0 the pillar entry should count as current, hold no paths, and never slice anything onto the bed.

In slice_all_models, inside the ToolkitLock loop, every entry is checked the same way. slice_current is true only if the entry already has layer_paths, no joint plan is in force, and the rest of the condition holds. The pillar entry is a flat disc at Z 0, and its only output is the raft under it. That means with raft_style 0 it has nothing to slice. If it sliced under a raft earlier, those old paths are still sitting in layer_paths, and the raft could print even though the user turned it off.

Trying to make the slicer return empty output for a flat disc would be indirect. I'll special-case it instead. If is_generated_paths(), has_mesh() and raft_style == 0 all hold, I clear layer_paths, set slice_current, and skip the entry. The report should then call it "kept". The header comment needs to say this too. Tests should cover raft styles 2 and 3 producing only the raft keys, and raft style 0 leaving the entry current with empty paths, including right after a raft slice.